Every search over a collection file currently reads the whole file into memory and parses all of it before it can match a single name. Large collections make each search slow, and the same parse is repeated every time. Searches should answer from a stored name index when one exists that was built from the file in its current state. When there is no such index, or it is damaged, the search should work from the file as it does now, produce the same output, and leave an index behind for next time. A damaged collection should never get an index.

Right now SearchFile calls ReadShared to copy the whole collection into a string, with kLockWait as the lock wait. If the read fails it reports ReadFailure for the TSharedRead outcome. Otherwise it hands the text to TFendrel::LoadFromText, frees the string and matches the query against what loaded. That full parse happens on every search, and it is what costs the time. I want a persistent name index keyed to the exact file contents, so a repeat search can skip the parse entirely.

To check that an index still fits the file, I need a stable identity for the file and access to its bytes. I will open the file through TSharedMapping::Open instead of ReadShared. The mapping supplies the text for LoadFromText and an Identity() for the index store, and it avoids an extra copy of the data. Its outcome is a TMapOutcome, not a TSharedRead, so I will add MapFailure, which converts each value to the matching TSharedRead and reuses ReadFailure. That keeps the user-facing messages unchanged. Done cannot occur at that point, so it falls through to the ReadFailed message, and a last return covers any value not listed.

SearchIndexed opens the stored index through TStoredNameIndex::Open, using the absolute collection path and the mapping. It returns false if there is no index or the index does not match the current file. In that case the caller continues into the existing parse path. An index can still prove damaged partway through a lookup, which shows up as ENameIndexDamaged from Find, Item, Path or DiscOf. For that reason I build every output line into a string buffer and write it to stdout only after the loop finishes. If the exception arrives halfway, nothing has been printed, and the fallback can print the full answer without duplicating lines. `found` is increased only on success for the same reason. Each line is built through TPrintedHit with the same JsonLine and TextLine formatting as the slow path. The time is split into its high and low 32-bit halves for FileTimeToLocal, so the output should be identical either way.

Once the slow path has printed its hits, I call StoreNameIndex with the absolute path, the text, the identity and the snapshot. I only do this when `loaded` is true, because an index built from a partial parse would silently cut later searches short. The tradeoff is that a damaged file gets reread on every search, which I accept. I flush stdout before storing so the user sees results before the index write starts. Failures from the store are ignored, because the search has already answered and the index is only a cache.

Some details still need checking. I need to confirm that AbsoluteCollectionPath gives the same key no matter how the file is named on the command line, since otherwise the same collection could get several indexes. The existing error text for a damaged collection stays as it is, and an indexed search never prints it. I should also verify that the mapping stays valid for as long as `snapshot` needs it, because the text is no longer a local copy.

Tests should cover these cases. A first search creates an index, and a second search produces byte-identical output from the index in both text and JSON modes. Changing the collection file invalidates the index. A corrupted index file falls back without duplicating or losing hits. A damaged collection still reports hits from its readable part and never gets an index written. Open and lock failures produce the same messages as before.